Importing a notice file commits each notice in its own transaction. We want notices grouped into larger commits so imports run faster. A failed notice must still be undone alone without losing its batch, and a killed import must leave every notice either whole or absent.

Right now endNtcTrans takes a db::Transaction by reference. It commits when ok, and otherwise it rolls back and shows the "The data was not saved to the database" warning. storeNtc opens its own db::Transaction for every notice. To batch notices, the importer will hold an outer BEGIN, and storeNtc will switch to a db::Savepoint so that a failing notice only unwinds its own savepoint. endNtcTrans therefore has to accept either kind of object.

I'll make endNtcTrans a template over Tx. It relies only on commit() returning bool and on rollback(). The template will live in the header. The warning moves into a non-template function, reportNotSaved, so the message text stays in the source file. I'm not adding a second overload because it would duplicate the commit-or-rollback logic.

Other callers that still pass a db::Transaction should keep compiling. That needs checking across the project, and I also need to confirm that Savepoint's commit and rollback have matching signatures. A test should pin down three things: a failed notice inside a batch is rolled back alone while earlier notices in the batch survive, it reports not-saved, and endNtcTrans returns false.